Every login-window setting (logo, title, background, message, host information) is handled by its own hand-written code in the controller: its own stored value, setter, change flag, flag setter, save step, reload-after-save branch and restore-defaults line. Adding or adjusting a setting means editing many near-identical places and keeping them in step by hand, which is easy to get wrong. The controller should treat the settings uniformly, driven by one description per setting. Observable behaviour must stay the same: save order, the names in the save report, message-view syncing, background revert handling and the host-information pause.

Today the controller keeps five separate members (m_logo, m_title, m_background, m_message, m_hostInfoTag) and five matching dirty booleans. Each has a setter that stores the value, emits its own signal and calls its own dirty setter. Each dirty setter is the same few lines: store the flag, mark the document when true, emit flagsChanged. save() calls step four times with the dirty flag and a literal name, and once with true inside a check of the host-information flag. reloadAfterSave looks for each literal name in report.failed, copies each value and puts it back. defaults() calls each setter. The repetition is the problem, not any single bug.

I want the document to hold one value and one change flag per setting, indexed by the setting, with value(), changed(), setValue() and setChanged() as the single path. A per-setting model supplies the name, the initial value, the stock value for defaults and the save operation. The controller then loops over the models. I prefer this to a generic helper that still takes five member references. That would shrink the setters but leave save(), reload and defaults listing every setting by hand, so a new setting would still touch every one of them. The existing typed getters such as logo() and message() and the *Dirty() accessors stay as thin wrappers over value() and changed(), so callers that read them keep working.

A few behaviours belong to only one setting and must survive the loop. Setting Message pushes the text into m_messageView only when it differs from what the view holds, because setting the document's text is never an edit. Setting Background clears shouldRevertBackground. After the host-information save there is a 500000 µs sleep, taken only when a clock exists and no interruption is pending, because the login window picks up the preference asynchronously. I keep these as explicit checks on the setting inside setValue and the save loop rather than hiding them in the models. That keeps them visible in the controller. The save step no longer needs the run argument, since the loop skips unchanged settings itself.

There are some edge cases. The values live in a variant, and the typed getters use std::get. So the constructor must seed each slot from model->initial(), or a default-constructed variant would hold the wrong alternative. The order of settingModels() decides the save order, so it has to stay logo, title, background, message, host information. The model names have to equal the old literals, because report.failed is matched against them during reload. In reload, the background setter clears the revert flag, so I restore shouldRevertBackground after putting the kept values back, and only when the background was kept. In defaults() the revert flag is set after the loop for the same reason. messageChanged writes the slot directly rather than through setValue, so the edited text is not echoed back into the view. It still calls setMessageDirty, which needs to keep existing or be routed to setChanged.

Other parts have to follow. The header gains the array storage and the new accessors. The staging and save file collapses saveLogo, saveTitle and the rest into one saveSetting that hands off to the model. The per-setting signals such as logoSet collapse into settingSet(setting), so any connections to the old signals probably need updating; that still needs a look. The SaveReport comment now points at the models' names.

Tests should pin down several things. Save attempts changed settings in the fixed order and reports the same names as before. Setting a value equal to the current one still marks it changed and the document dirty, and setChanged(false) leaves the document dirty. Setting the message updates the view only when the text differs. A failed background save keeps both the value and the revert flag across reload. Restore defaults ends with shouldRevertBackground true. The host-information pause happens only when that setting was saved and no interruption was requested.